The simulated phone's tests leave several behaviours unchecked, and one timing check measures from the wrong moment. We need coverage that pins down these behaviours:

- An AT command still gets answered when a long run of noise comes before it on the same line.
- The switch request to BFB works while the AT interpreter is locked.
- Each scripted fault on the BFB ping answer produces exactly its malformed reply, and only once.
- After a customer reboot, the loader still greets when the host reopens at the new speed before the phone notices a close.

The blank-phone quiet second should be timed from the last host request.

The existing tests cover the normal AT interpreter, BFB pings after line noise, the service requests, and the customer reboot that greets after the port is closed. The AT noise case only covers short noise. A host that opens the port into a stream of garbage can easily put a few hundred bytes in front of its first real command. So I want a check that 300 'x' characters followed by "AT+CGSN;I9" still yields the IMEI "351234567890123". If the interpreter currently caps or discards an over-long line, it probably drops the command along with the noise. If this test fails, the interpreter code needs a look.

The locked interpreter answers ERROR until the switch request. That test shows the unlock but not that at^kqwe=1 itself switches to BFB at 57600 while locked. The switch-to-BFB table is the natural place for this: a "kqwe while locked" row with "at_mode = locked" and the same single request. It reuses the loop rather than adding a near-duplicate test.

The ping fault kinds need their exact bytes pinned, because an updater's framing code is tested against them:

- wrong_length gives 02 03 01 14 AA 00.
- bad_value gives 02 02 00 14 AB.
- bad_header gives a broken 02 02 FF header followed by the real answer.
- length_33 gives a header 02 21 with the XOR check, padded with zeros to 36 bytes.
- no_answer gives nothing.

After each fault, a second ping must read back the normal five-byte answer. That shows the fault strikes once and does not poison the link. I build the two composite expectations, badHeaderFirst from kPingAnswer and length33 with a resize, rather than spelling out every byte. That keeps badHeaderFirst tied to the real answer.

The customer reboot test as it stands has the host close the port and reopen it. A real host may reopen at 115200 so quickly that the phone never sees a close. In that case the loader must still greet, with commandBlock 0x31, once it is up. The new test uses "loader_ready_ms = 20" and calls hostSetBaud(115200) right after the reboot answer. It expects the greeting within 2000 ms, but not before 400 ms have passed. That lower bound guards against a greeting sent before the reboot has run its course. If the simulator only triggers the greeting on a close, it probably needs to also react to the speed change.

In the blank-phone test, the comment says the quiet second starts with the last host request. The current code starts the stopwatch only after the 300 ms drain and the baud change. That demands at least 900 ms beyond the point where the quiet period is already partly over, which is stricter than the phone's behaviour and can fail for no real reason. I move the start to just before the drain, so the 900 ms lower bound is measured from the last request.

The loader fault tests elsewhere get more generous busy and resend timeouts, and the phonesim flash size changes to 32 blocks. These are companion edits, and I will keep this file consistent with them. All the new tests should stay deterministic: exact byte comparisons for the faults, and only lower and upper bounds for timings, never exact durations.